The benchmarks each keep a private copy of the same helpers: process CPU time is defined separately in at least two benchmark files, and this benchmark also has its own event-pump helper. These copies can drift apart. I want a single shared definition that every benchmark uses, with measured behaviour unchanged.

This benchmark defines ProcessCpu, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines Pump, which runs a QEventLoop until a single-shot QTimer quits it after the requested number of seconds. Another player benchmark has its own identical ProcessCpu. The shared CPU header already holds PlayerCpu and LoadAverage in namespace bench, so process CPU fits there too, with a comment saying it counts every thread. Pump is not about CPU, so it goes into a separate live-benchmark header. I'll check that header exists and defines bench::Pump with the same timer-driven loop, and that it pulls in QEventLoop and QTimer itself.

Here I include both headers by relative path and pull the names in with using declarations. That way call sites such as the g_reference bookkeeping and the feed pumping keep their spelling. I need to make sure no leftover local definition conflicts with the using declarations in the anonymous namespace. The shared ProcessCpu value-initialises its timespec, which is harmless. A build of both benchmarks is the main test, plus a quick run to confirm the CPU and reference ratios look as before.